The scripted backend stores the port-open failure reason in a C++ thread_local string. This is probably a problem for a module that gets loaded and unloaded while threads outlive it. The reason should stay per-thread, and PortOpenFailureReason should behave exactly as it does today.

Right now, when PortOpen matches a unit whose opens flag is false, it copies unit.openFailureReason into a thread_local std::string and returns 0. PortOpenFailureReason then returns nullptr if that string is empty, or its c_str otherwise. The trouble is probably the thread_local object itself. A non-trivially destructible thread_local gets a per-thread destructor registered at runtime. If the library is unloaded before a thread that touched it exits, that destructor can point into code that is gone. Changing the std::string to a fixed char buffer would not avoid this cleanly: it would still be thread_local storage inside a dynamically loaded module, and it would cap the message length. So I would rather use a small shared helper that keeps per-thread text without C++ thread_local, and point at it with a comment so nobody switches it back.

The helper has to keep today's contract. get() should return nullptr when nothing has been set, and also when the stored text is empty, as the old empty() check did. Text set on one thread must not show up on another. The pointer it returns must stay valid until the same thread calls set again. Other backends that use the same thread_local pattern probably need the same change, and that still needs a look. Tests should cover a failure reason set on one thread staying invisible on a second thread, an empty reason reading back as nullptr, and unloading the module while a thread that stored a reason is still running without crashing when that thread exits.